The recording window carries the whole problem list inside itself: the "Show:" kind chooser, the tree of problems, its filter and sorting, fitting the columns, refilling the kind choices as problems arrive, and turning a clicked row into a chunk and record to display. This clutters a window whose real job is the walk, its progress, map and summary. I want the problem list to be a self-contained piece that the window only feeds and listens to. It should look and behave exactly as it does now, and the window's existing accessors and the tests built on them should keep working.

Today TRecordingWindow owns a QComboBox kinds_, a QTreeView tree_, a TProblemTreeModel problems_ and a TProblemFilter filter_. It builds a small pane of its own around them with a "Show:" row and the tree, and it sets up sorting by NameColumn, uniform row heights and row selection. Every path that adds problems (Take, TakeEveryByte, AddProblems) then has to remember to call FillKindChoice when the row count changes and FitColumns afterwards. ChooseProblem maps the view index through the filter. It expands a kind row to its first problem and decides from the kind's Place whether to pass a record index along with ProblemChosen. That is a lot of problem-list knowledge held by a window that mostly drives the walk.

The need is cohesion. The bookkeeping that keeps the combo box in step with the model is spread over several call sites, and it is easy to forget one. I'll move all of it into a new widget, TProblemPane. It will own the combo box, the tree, the model and the filter. It will offer Clear, Add, an AddAfterHeld that takes over what AddProblems did (skipping the ProblemsHeld problems the feed already handed on), ShowKind, Choose, and accessors Problems() and View(). It will raise its own ProblemChosen(chunk, optional record) signal. The window connects that signal to a lambda that adds fileName_ and emits its own ProblemChosen, because the pane should not need to know which file it shows.

Another option is to keep the widgets in the window and only gather the refresh calls into one helper. That still leaves the tree's setup and the choose logic in the window, though. It also misses the main point, which is that the list is one unit that could be reused or tested alone. A widget with its own signal is the cleaner cut. In the window header the forward declarations of QComboBox and QTreeView and the include of ProblemTreeModel.h go away. Problems() and ProblemView() stay, but now forward to the pane, so the tests that call Rows(overview.ProblemView()) keep compiling. ChooseProblem and ShowKind stay public on the window as thin pass-throughs.

There are edge cases to keep. Walk's Clear must also reset the kind choices, since the window no longer calls FillKindChoice after clearing. The pane's Clear will probably have to refill the choice itself. Present clears the list when tablesCounts_ is set and then calls AddAfterHeld. After that clear, ProblemsHeld should be zero so that every problem is added again, and that needs a look inside the pane. In TakeEveryByte the counts for kinds that only show from payloads are still chosen by the window before it calls Add. Choosing a kind row still has to expand it and select its first child. Choosing a problem whose kind is not record-placed must still send no record index.

While I'm in the file I'll also let the formatter reflow a few long expressions, such as the progress bar's minimum width and the chunk text choice. Nearby files and a test get the same formatting-only touch. None of this changes behaviour.

The tests should pin down that nothing visible changes. The problem view rows after the tables pass must still read as the existing tableRows expectations in TheTablesAnswerFirstThenEveryByteIsRead, in both the cancelled and the read-to-the-end runs. Choosing a kind row should emit ProblemChosen with that kind's first problem's chunk, and with a record index only for record-placed kinds. ShowKind should filter the view and set the combo box to match. I'd also add a check that the kind choices are reset after a new Walk.